In Nastaliq script the Urdu text box's mouse handling does not follow the text as it is drawn. Clicks should put the caret where the text is drawn, including between the digits of a number. Dragging should select from the press point, Shift-click should extend the selection, and double-click should take the word. The drawing should stay inside the box. Naskh behaviour must stay as it is.

Right now `UrduText` wraps a plain `QLineEdit`, and `applyFont` just calls `setFont` with `NastaliqFont::font(font)` when the script is Nastaliq. The line edit's own layout and hit testing then decide where clicks land. With the tall, sloping Nastaliq shaping, that probably does not match what the reader sees. I also want the box to draw its own text and map the mouse through that same drawing. So I make `m_txtMain` an `UrduLineEdit` and give it an optional drawn font. In Nastaliq I set that font. Otherwise I clear it with `std::nullopt` and fall back to `setFont`, so Naskh keeps the stock path. `fitHeight` still runs afterwards.

The header's `txtMain` type has to change, and so does the accessibility factory, which now matches the class name "UrduLineEdit". `offsetAtPoint` should use the box's `positionAt`, so screen readers hit-test the way the mouse does. The existing Nastaliq font test has to read `drawnFont()` instead of `font()`. A new test should check every caret offset with a click, a drag, Shift-click, double-click, and ink staying within the box's edges.